The raster's pending-clear optimisation cannot tell which pixels queued text actually touched. It either assumes too little, so a skipped clear can leave stale pixels behind, or it falls back to clearing everything. Text drawing should report the area it wrote, so the clear can be planned precisely and correctly.

Today RenderText lays out and draws glyphs and underlines but gives the caller nothing about where pixels landed. Only calcRect exists, and that is the layout box, not the clipped ink. The pending clear's plan needs each queued primitive's written area. For text, the nearest honest answer would be the whole client, which defeats the plan. So I am adding an optional trailing written rectangle that defaults to null, so existing callers stay unchanged. RenderText passes it down to each glyph draw and grows it by every glyph box and underline bar, each clipped to the clip rect.

To grow it I need a Union that treats an empty rect (right <= left or bottom <= top) as holding nothing. A default-constructed RasterRect can then serve as the start value, and an empty result collapses to the empty rect. Glyphs with no coverage add nothing. The raster's queued text draw then passes its written rectangle to the plan. A test should check that the rectangle covers clipped glyph boxes and the underline, stays empty for whitespace-only text, and that Union returns the other operand whenever only one is empty.